The rendering and PDF export code reports page progress by calling into the UI wait-cursor code. That makes render code depend on the UI layer just to say "page 3 of 10". Progress reporting should live in the core layer, so render code depends only on core. The wait cursor should still show the progress beside its spinner while a cursor is up. When no cursor is up, progress should go nowhere.

Today the wait-cursor file exports ShowWaitStatus and ShowPageProgress. ShowPageProgress drops an index outside zero to count, builds "what: page N of count" with a one-based N, and passes it to ShowWaitStatus. ShowWaitStatus forwards it to the spinner only when gNow is above zero. Snapshot previews and PDF export include ui/WaitCursor.h just for this, so the dependency points the wrong way. I will move the reporting into core/PageProgress.h as PageProgress::Report, with a settable sink. Render code calls Report and never learns who listens. The wait cursor installs the sink when gNow goes from zero to one, right after starting the spinner. It clears the sink before stopping the spinner when the last cursor goes away, so no report lands on a stopped spinner.

The sink replaces the old gNow > 0 check. Nested cursors must not reinstall or clear it, so setting and clearing stay inside the outermost transitions. The index bounds check and the message format should move into Report unchanged. Otherwise the status line text would shift.

The two render callers switch their include and call. The include of ui/WaitCursor.h at the top of this file can go, and it now needs <string> for the sink lambda. Whether anything else still includes ui/WaitCursor.h needs a look.

Tests should pin down three things: Report with no sink is a no-op, out-of-range indices are ignored, and a nested cursor keeps the sink until the outer one ends.